Several source files have lines that run past the project's agreed column limit and are wrapped by hand in ways the project's formatter would not produce. Among them is the code that works out SQL*Plus-style feedback and compilation warnings from CREATE/DROP/ALTER statements. Running the formatter on any of these files therefore churns unrelated lines, which makes real changes harder to review and keeps a formatting check from passing. Bring the code into line with the configured style so that the formatter leaves it untouched, with no change at all to behaviour or to any message text.

Today the statement-feedback code holds a few long constructs: the `kModifiers` list in `isModifier`, the `kTwoWords` table in `objectType`, the `kUnits` list in `isUnitType`, the one-line `isName` lambda in `namedUnit`, the string concatenation in `compilationWarning`, and the nested ternary that picks " created.", " dropped." or " altered." in `statementFeedback`. Several of these run past the column limit, and the hand-packed array lines don't match what the formatter produces. Nothing here is wrong functionally. The problem is only that the layout disagrees with the tool, so every formatter run rewrites these lines.

I won't rewrap these lines by hand. The cleanest fix is to run the configured formatter across the source and test trees and accept what it produces. Hand-tuning one file would leave the others noisy, and it would likely drift from the tool's choices again. That means other files change in the same sweep. The privilege helpers get their parameter lists broken across lines, the PL/SQL parser's reserved-word table and its error helpers are rewrapped, and long `session.run(...)` assertions in the session tests are split. I'll accept the formatter's output even where it looks heavier, such as the reserved-word list going to one entry per line. Fighting it with local overrides would defeat the point.

In this file the result is that the string arrays get repacked into aligned columns, and `kTwoWords` goes to one pair per line. The lambda body moves onto its own line. The warning concatenation breaks before the final literal. The ternary chain is laid out with its `?` and `:` branches aligned. None of this touches tokens, only whitespace and line breaks.

I need to check that no edit slips in beyond whitespace. The arrays must keep the same elements in the same order, because `isModifier`, `isUnitType` and the two-word loop compare by content. Dropping or duplicating an entry while repacking would quietly change which words are skipped or which types count as units. The `kTwoWords` entries must stay `std::array` pairs so the structured binding in the loop still deduces. The warning text must still read "Warning: " + title-cased type + " created with compilation errors." with the space kept inside the second literal. The ternary must keep the same order of checks. These points matter because the session tests compare exact output, and a moved space or swapped branch would show up only there.

There are no edge cases in behaviour to reason about, since control flow is identical. The one real risk is the formatter version. If contributors use a different release than the one that produced this layout, the churn comes back. So the formatter version should probably be pinned or documented alongside the configuration. That still needs a look.

For testing, the existing suite should pass unchanged, and that is the main evidence that nothing but layout moved. The tests covering "X created.", "X dropped.", "X altered.", "Statement processed." and the compilation-warning text pin the strings most at risk. A formatter check in the build, which fails when the formatter would change a file, is what actually keeps this fixed. That is worth adding if the project does not already run one.